The destination-shard copy code has its own class for holding the six open graph tables. It opens them in order, looks a table up by its definition, and releases them in reverse order. This duplicates a general "set of open tables" holder that already exists elsewhere. Please drop the duplicate and reuse the shared holder. Opening, lookup, release order and error text must behave as they do now.

Today DestinationGraphTables is a hand-written class. Its static open walks graph_tables, calls transaction.open_table for each one, and returns the library's error text on the first failure, with the already-opened ones released by the partly built object's destructor. Its table() finds the matching entry by comparing definition names and calls std::abort when nothing matches. Its close() pops the tables from the back, so they are released latest first. All of this is presumably what OpenTables already does generically. OpenTables::open takes a transaction and a list of definitions, so I can make DestinationGraphTables an alias of OpenTables and keep a free function, open_destination_graph_tables, that passes graph_tables in.

I prefer the alias and free function over keeping a thin wrapper class. A wrapper would just repeat the forwarding, while the alias lets copy_graph_tables keep taking DestinationGraphTables unchanged. Once table() is gone the <cstdlib> include is no longer needed. build_destination_shard has to call the new free function instead. I still need to confirm that OpenTables releases in reverse order, reports an unknown definition the same way, and returns the error as a std::string. A test should check that all six tables open, that each can be looked up by its definition, and that a failure partway through frees the tables opened so far.